When the Postgres store is handed a run that the server rejects partway through, for example one where two modules share a channel, it can leave part of that run in the database. It can also leave the connection unable to store the next run. A refused run should leave no rows at all, should report that its modules could not be stored, and should not stop the following run from being stored normally.

Storing a run writes to several tables: the run itself, its modules, its limits in run_limit, and probably more. If one of those statements fails partway, for instance on a duplicate channel among the modules, the earlier rows stay behind unless every write sits inside one transaction that gets rolled back. A failed statement can also leave the session in an aborted transaction, so the next store on the same connection fails too. I want all writes for one run to commit together, with a rollback on any failure before store returns. The error should name the step that failed, such as "could not store the run's modules". The store code needs checking to see whether it already opens a transaction and where it returns early on error.

The test takes sampleRun and gives modules[9] the same channel as modules[0], then expects the store to fail with that error text. It then checks that findRun for the run's id is empty, that limitsOfRuns returns nothing, and that a raw count on run_limit is "0". Finally it stores a clean sampleRun on the same connection and expects all ten modules to be listed, which shows the connection recovered.